Tracing adds too much cost to each traced runtime API call. The runtime API callback runs three times per call. Every time it pays for out-of-line calls to get the tracer singleton, the handler getters, the kind-hook and per-context enable checks, and the timestamp. Most processes never enable anything per context and keep the default clock, so nearly all of that work is calls to accessors that do a single atomic load. Per-call overhead should go down noticeably. Memory ordering, the lazy creation of the singleton, and handler semantics must not change.

Today tracer::instance() is defined out of line. It does a seq_cst load of _instance, and on a null result it takes _mutex and loads again. getActivityHandler, getCallbackHandler and getKindHook are also out-of-line wrappers around one acquire load. On the activity side, isEnabledFor and hookDecision live in the source file even though their common path is a bounds check plus one or two atomic loads. timestamp() goes through a function pointer even when that pointer is the default generator. zrpti_runtime_api_callback calls all of these on every API call, so the time goes into call overhead, not real work.

I'll move the fast paths into the headers. instance() becomes inline and keeps the seq_cst load and the [[likely]] non-null return. The slow path moves into a private static create(). create() takes _mutex first and then reloads _instance, which keeps the double check under the lock. The getters become inline with the same acquire orderings and the same bounds check against kActivityKindCount, and their definitions in the source file go away. For isEnabledFor and hookDecision I'll keep only the cheap checks inline. The snapshot lookup moves into an out-of-line contextEntry() that returns -1 for no entry, otherwise 0 or 1. That keeps the asymmetry between the two: in hookDecision an entry wins either way, while isEnabledFor checks the global flag first and only accepts an entry of 1. Inside timestamp() I'll compare the loaded pointer with &_defaultTimestampGenerator and call the default directly, so it can inline. I'll also mark the callback __attribute__((flatten)) so these small helpers fold into it. activity::get() is removed from the source file too, so its inline definition probably needs to be added to the header, and I should check that. reserve() gains a zeroFill parameter that defaults to true, so existing callers keep the memset. Only a caller that writes every byte should pass false.

Tests should cover several points. Concurrent first calls to instance() must yield one tracer. Out-of-range kinds must return nullptr and false. Context entries must still override in hookDecision. A custom timestamp generator must still be used.